The quarantine code carries a `platform::` qualifier on every store and quarantine name it touches, and the UI and test code repeat it with long runs of using-declarations. That noise makes simple code hard to read. The platform and UI layers should sit directly in the project's `kv` namespace so callers write plain names. Behaviour must not change.

In the tarnscan restore verb, `StorePathOf` and `RunQuarantineRestore` spell out `platform::Store`, `platform::Result<platform::QuarantineListing>`, `platform::ListQuarantine`, `platform::RestoreQuarantineItem` and `platform::QuarantineChange::kDone`. The purge verb, the quarantine dialog (which adds its own block of `using platform::...` lines inside `kv::ui`) and the tests do the same. Adding more using-declarations file by file would only move the clutter. A cleaner fix is to have the platform declarations, and the UI ones that now sit in `kv::ui`, probably live straight in `kv`. Since this file is in `kv::tarnscan`, a nested namespace, ordinary lookup then finds `Store` and the rest without any qualifier.

The restore logic itself stays as it is. It lists the quarantine to find the item's path for the failure message when no target is given, reports anything other than `kDone` through `ReportChangeFailure`, and prints "Restored" with an optional " to" target. I still need to check that no name in `kv::tarnscan` shadows one of the flattened names. This is a compile-level change, so the existing restore, purge and dialog tests should pass without edits beyond dropping the qualifiers.